When a block of text holds several lines joined by a line separator (U+2028), pressing Return decides how to continue or end a list by looking at the whole block instead of the line the caret is on. As a result, a list item after a separator is not continued, and an empty item after one does not end the list. Return should look only at the caret's own line.

Right now `insertNewline` passes `block.text()` and `cursor.positionInBlock()` to `EditorRules::returnAction`. A QTextBlock can span several visual lines separated by U+2028, so in "text\u2028- item" the rules see "text" at the start and choose a plain newline. With "- a\u2028- " they see a non-empty item and continue the list. The EndList branch also computes its removal offsets and the resulting caret position from `block.position()`, which would be wrong once the offsets refer to a sub-line. My plan is to find the caret's line with `EditorRules::lineRange`, strip its trailing U+2028 or U+0085 so the separator never looks like part of the item, and pass that line with a caret offset relative to the line's start. Removal and the final caret position are then anchored at that line's start instead of the block's. This is better than splitting the block or changing `returnAction` itself, because the rules stay about a single line.

The Continue branch comes next and probably needs the same review for any block-relative offsets. Tests should cover three cases: a list line after a separator being continued, an empty item after a separator ending the list while leaving "- a\u2028" intact, and a list line before a separator being continued with the trailing text kept.